The names for what an opener hands to a formula sheet read poorly. The struct is called "inputs", and the condition on a caption piece is called "when". Readers take these for the sheet's data inputs. I want them renamed everywhere to say what they are: the arguments passed by the opener, and a condition on those arguments. Behaviour must not change.

Today IngressiFoglio carries bSuperficiale, sFrom and apritore from the opener to the sheet. Quando decides whether a PezzoTitolo shows, using Sempre, Superficiale, Profondo or DaCasella. "Ingressi" sounds like the sheet's own data inputs, not the opener's arguments. "Quando" read as a type name and as the field name quando is awkward. So I rename the struct to ArgomentiFoglio and the condition type to Condizione. The field becomes condizione, and the header comment changes to "a condition on what the opener handed to the sheet". I considered keeping a typedef for the old names. But these types are internal to the project, so a clean rename is simpler than leaving two names.

This is purely mechanical. Condizione::vale and titoloFoglio keep their logic, and only the type and field names in them change. Everything else has to follow. That means the FoglioFormule constructor and its m_ingressi member, which becomes m_argomenti. It also means CreaFoglio and MostraFoglio, the usage comment, the table helpers pezzo, daCasella, kSeSuperficiale and kSeProfondo, and the tests. The existing caption and placement tests should pass unchanged and show that nothing else moved.